Frequencies between the panel, its remote-tuning interface and the tests are passed as bare ints. Some are kHz, as for the slider, and some are Hz, as for remote sets and readback. A mix-up compiles silently and tunes the chip to the wrong frequency. The unit should be part of the type, so that mixing kHz and Hz is caught when the code is built.

Today RemoteTuning::TuneTo and FrequencyAsked take and return int Hz, while Panel::SliderMoved takes int kHz. The panel converts between the two with its own kHzPerKHz constant, multiplying the slider's value to get requestHz_. TuneTo clamps against the request limits plus or minus half a kHz. Nothing stops a caller from handing kHz to TuneTo. I'm moving these signatures, and the members sliderKHz_, requestHz_ and calibrationRequestHz_ and the Started report, to distinct Hz and KHz types from the chip's frequency header. I'm not just renaming parameters, because names don't stop a wrong call, and types do. The conversion becomes khz.hz(). The half-kHz margin becomes a typed constant built from the type's own per-kHz factor.

The engine's started callback now hands over an Hz too. Its signature, the clamp bounds, and whatever comparisons Hz supports still need checking. Every caller has to wrap its literals, including this test's TuneTo calls and the menu tests' SliderMoved calls. Tests should keep the same tickets and programmed values after the wrapping, which shows the types change no behaviour.